The Configure command still answers with a "not available" message, although the Configuration dialog exists to be wired in. Choosing Configure should open the Configuration dialog, so people can set their options and the download and cost rates from the main window.

Today kCmdConfigure is listed among the missing features: dispatching it returns false and puts up exactly one box saying the feature is not available. The test MissingFeaturesSayTheyAreNotAvailable pins that down for kCmdFind, kCmdSearchAgain, kCmdConfigure, kCmdWriteDL and kCmdSortDate. I am giving the main window a features_.configure hook that calls RunConfigure with the dialogs, settings, a download record kept on the window, the file system, the reporter and the host. The record lives on the window because the Configuration dialog exchanges the two rates through the Download File Selections record. SetupWindow resets that record.

For that, the Dialogs interface needs runConfiguration and runWriteDL. The Qt side wraps TOptDialog and TWriteDLDialog and returns CannotCreate on bad_alloc. The fake in the tests gets scripted step queues and keeps each record as the dialog opened. An unscripted dialog is cancelled at once. kCmdConfigure has to come out of the not-available loop. Its own behaviour, such as Cancel leaving settings alone and OK saving them, still needs tests of its own.